Every Yes/No confirmation currently shows the question icon, even when answering Yes interrupts ongoing work. Such questions should carry a warning icon so the risk is visible. They should still be answerable through the test confirm hook and should still show their text as plain text.

Today AskYesNo does everything in one place. It defers to the Confirm() hook when one is set. Otherwise it builds a QMessageBox with the Question icon, the application name as the caption, Yes and No buttons, and plain-text format, and it returns true only for Yes. I want a second entry point, AskYesNoWarning, that differs only in the icon. Copying the body would duplicate the hook check and the PlainText setting, and those could later drift apart. So I'm moving the body into an anonymous-namespace helper that takes the icon, and both public functions call it.

The hook has to stay first, so tests answer warning questions the same way they answer plain ones. The hook receives only the text, so a test cannot tell which icon would have shown. The header needs a declaration with a comment saying when to use the warning form. Callers whose Yes interrupts work probably still need to be switched over. A test should pin down that the hook answers AskYesNoWarning and that its result is returned.